Drawing the treemap's name labels is slow and chatty with GL. Every label moves the scissor box, draws its plate as its own rectangle, and then draws its text in a separate immediate-mode batch. A view with many large rectangles therefore makes many small draw calls and state changes each frame. I want the labels to look exactly as they do now: a half-transparent plate with light or dark text on it, the text cut to the plate, and no two labels meeting. They should just cost a fixed, small number of draws per frame.

Today CLabelPainter::Draw pushes attributes including the scissor bit, sets up a pixel projection, and turns on GL_SCISSOR_TEST. Only then does it call Place. Place walks the tree and draws each label as soon as it finds room for it. For each one it sets glScissor to the label box, disables texturing, and fills the plate with glRecti in a grey at alpha 0.5. It then sets the text colour and calls CGlyphAtlas::Draw, which enables the texture and emits one glBegin/glEnd run of quads. The scissor is there because a glyph can reach past its advance, and the text must not leak outside its plate.

So drawing is interleaved with placement, and the per-label scissor stops the draws from merging. I want Place to only record geometry and Draw to submit it afterwards. The plates go into a vector of floats holding x, y and rgba per corner. Their colour moves from glColor into the vertices, because each label's plate grey depends on its luminance. The glyphs go into a second vector through a new CGlyphAtlas::AddText that takes the clip box and colour and appends x, y, s, t and rgba per corner. DrawText then draws that whole vector with client-side arrays, and DrawPlates does the same for the plates without texturing.

Ordering is the subtle part. Drawing all plates first and all glyphs second gives the same pixels as plate, text, plate, text only because labels never overlap. Place already guarantees that through the taken boxes, and I'll state it in a comment.

The scissor has to go. Clipping in the atlas is the obvious replacement, since the clip is known per glyph. I intersect each glyph's pixel rectangle with the clip, min inclusive and max exclusive, and skip the glyph if the result is empty. The texture coordinates shift by the same pixel offsets so the visible texels stay put. The texture's rows run top down, so v comes from top minus y1 and top minus y0. The advance must still be added when a glyph is skipped. The old code skipped zero-size glyphs such as space; the empty-intersection check covers that too. With the scissor gone, GL_SCISSOR_BIT can leave the push, and GL_SCISSOR_TEST is no longer enabled.

Other things have to change too. The header drops Draw for AddText and DrawText and needs <vector>. The painter gains Plates and Glyphs members, cleared at the start of each Draw, and Place now fills them instead of issuing GL calls. Place runs before the attribute push, which is fine because it no longer touches GL state. Labels is still filled as before. Any other callers of CGlyphAtlas::Draw still need a look.

Tests should pin down two things. First, a render test: text cut to a box must give exactly the pixels the whole text gives inside that box, and nothing outside it, with glyphs cut across the middle keeping their texture columns and rows. Second, the existing label test should get stricter. The file label should change nearly its whole box, more than nine tenths of its area, since both plate and text now show. A namespace label must show dark text, with its darkest pixel below 300, which the light plate alone would keep above. At least one such dark-on-light label must be checked. The CLI PNG must still match byte for byte.